Two test files each hand-roll the same sequence to run the demo scenario under a substitute heap. They install the heap, capture stdout, run, flush, read the captured text, then restore the default heap. The copies are verbose and easy to get subtly wrong, for example by forgetting the restore. We want one shared way to run the scenario against a given heap and get back both the exit status and the captured output.

Right now each DemoRun test builds a MemHeapMethods value and calls MemSetHeap with its address. It then starts gtest's CaptureStdout, calls RunScenario, flushes stdout, takes GetCapturedStdout, and calls MemSetHeap(nullptr) before asserting. The Windows test does this with an oversized allocator to get a system error text. The other test uses a refusing allocator and expects strerror(ENOMEM). The order matters. The flush has to happen before the capture is read, and the heap has to be reset afterwards. Duplicating that order is where bugs creep in. I'll move it into a shared helper, RunScenarioWithHeap, declared in scenario_run.h. It takes the heap methods by value and returns a ScenarioRun holding Status and Output. Keeping the heap inside the helper means callers can pass a braced initializer without a named local.

That lets this file drop its direct includes of cstdio, demo.h and mem.h, probably because the helper header brings in what is needed. I should check that MemHeapMethods is still reachable through it. SetLastError(ERROR_SUCCESS) stays before the call, so HeapError still reflects only what happens during the run. The assertions stay the same: status 1, and the output equals the failure prefix plus the system or strerror text plus "\r\n". The helper must flush before reading the capture and must restore the default heap even if the scenario fails.